Writing JSON strings in the value type is slow on long texts because every character is examined one at a time. Long plain ASCII texts should be written faster. The output, including escapes and the replacement of broken UTF-8, must stay exactly the same.

Today ecrireTexteJson walks the string byte by byte. It tracks a `debut` position so that unescaped stretches can be copied in one piece. For bytes at or above 0x80 it asks longueurUtf8 for the length of the sequence, and it probably escapes quotes, backslashes and control characters. Even ordinary ASCII costs a branch per byte. I want to skip through plain runs eight bytes at a time. I load a word with motA. If any high bit is set, I stop and let the byte path handle UTF-8. If motOrdinaireJson says the word holds a quote, backslash or control byte, I also stop. Both helpers probably come from core/octets.hpp, and I still need to check what they do. Skipping only moves `i`, so the existing copy from `debut` and the per-byte logic stay as they are.

Edge cases: the load must not read past the end, so I require `i + 8 <= s.size()`. After skipping, `i` can reach the end of the string, so I break out before indexing. The tail after the loop must still flush the pending run, and I need to check that it does. The tests should put an escape inside a run, at the edge of a run, and after it. They should cover exactly eight bytes followed by a quote, invalid UTF-8 after a long run, and a tab after sixteen bytes when reading.